The exit statuses kestrel-cli returns (2 for usage, 3, 4, 5 for a failed write, 6, and so on) are a contract that scripts depend on. The tests compare against the program's own named constants, so renumbering one would pass unnoticed. The tests should check the literal numbers instead.

Today the closed-pipe test runs a child whose standard output is a pipe nobody reads. It waits for the child, requires a normal exit rather than a signal, and compares WEXITSTATUS with kExitWriteFailed. It also checks that the "output could not be written completely" message appears. Because the expected value is the same symbol the program returns, the test only proves the code agrees with itself. If someone changes the value behind kExitWriteFailed, scripts that expect 5 break and this test stays green.

I'll write the expected status as the literal 5. That is the number users and the help text rely on. The WIFEXITED check and the message check stay as they are. Once the constant is gone, the test probably needs cli/command.h for nothing, so I'll include cli/run.h instead. That is probably where the setup the child mirrors from main is declared, but I still need to confirm the file builds with that header alone. The batch, command and output tests get the same treatment. In the batch test, worseStatus(kExitOk, x) becomes plain x, which assumes ok is never the worse of the two.